Every host connection is read and answered on the main thread. A host that floods requests, or stops reading its answers, can slow the application. Connection I/O should run off the main thread, and the user-file helpers should again cover only file-system checks.

The user-file helpers do two unrelated jobs. They answer file-system questions: what sits at a path, and whether a folder is private or can be made private. They also carry writeWithoutWaiting, which calls send with MSG_DONTWAIT and MSG_NOSIGNAL. It returns the byte count, treats EAGAIN, EWOULDBLOCK and EINTR as zero, and returns -1 on any other error. That one function is why this file includes sys/socket.h and why the header comment mentions "the one write" made to a connected host. The server is moving to raw descriptors on a separate intake thread, with a wake pipe and a per-connection buffer of unsent answers. That socket work probably belongs with the new stream helpers, not in a file-system unit.

So I delete the function, its declaration and its comment, and the socket include, and I put the header comment back to file-system questions only. The other includes stay, since the folder checks still use stat, errno and unistd. I still need to grep for any remaining caller of writeWithoutWaiting. Any tests for it should move with the stream code, and the folder-check tests should still pass unchanged.